CREATE INDEX only accepts a single field, optionally followed by ASC or DESC. Anything after the closing parenthesis is rejected as an unexpected token, so there is no way to build a filtered tag like the ones xBase tools make. I want CREATE INDEX name ON table (field) FOR condition to produce a tag that holds only the records the condition accepts. The condition should be stored as ordinary xBase text, such as ACTIVE .AND. !DELETED(). A condition that is missing, malformed, not logical, or uses a function the connection cannot evaluate must be refused with a clear reason, and the table's files must be left untouched.

Right now CreateIndex in this statement parser reads the index name, the table name, and one field with an optional ASC or DESC. After the closing parenthesis it accepts only nothing or a semicolon; any other token throws "Unexpected token". The writer's CreateIndex takes a name, field, unique and descending, and fills in a tag with no filter. So the request needs a new clause in the parser, a new parameter on the writer, and a check somewhere between the two.

The condition has to be xBase text, because that is what goes into the tag and what other xBase tools will read. The catch is that the statement does not reach this parser exactly as the user typed it. LEFT( and RIGHT( arrive already quoted as "LEFT"( for SQLite, probably by an earlier rewriting step, because in SQL those are keywords. In xBase a double-quoted word followed by a parenthesis would be a string followed by "(", which is wrong. So I need a small undo pass over the text after FOR. It walks the text and copies characters, skipping over quoted or bracketed literals whole. It drops the quotes only from a double-quoted LEFT or RIGHT that is followed, after optional blanks or tabs, by "(". A single-quoted 'LEFT', or a string that merely contains LEFT, must stay as it is. An unterminated quote runs to the end of the text rather than overrunning it.

I want the condition checked before any maintenance starts, so that a bad condition leaves the files alone. Parsing it against the table's fields is not enough, because the key calculator evaluates expressions through SQLite on this connection. A condition using a function the connection lacks would parse, then fail later when the keys are built. So I am adding a static CheckCondition on TDBFKeyCalculator. It parses the condition, insists that the result type is logical, and prepares and finalizes the SQL form of the condition on the connection. Its errors are phrased so they read well after "the FOR condition X". To reach the table's fields, the parser borrows a file with AcquireFile, and it must release the file on both the success path and the error path. The writer still parses the filter itself before setting tag.filter, as a guard for any caller that reaches it directly; that is why its parameter defaults to empty. The SqlBuilder also needs to map TRIM to RTRIM and call LEFT and RIGHT by their quoted names, so that conditions using them evaluate the way xBase means them.

Edge cases to cover: a trailing semicolon after the condition must be trimmed off. FOR followed by nothing, or by only a semicolon, must give "a condition is expected after FOR". A word other than FOR after the parenthesis must still be an unexpected token.

Tests should check that FOR ACTIVE .AND. !DELETED() builds a tag whose stored filter is exactly that text, and that LEFT(NAME,3) = 'AB' is stored unquoted. A numeric condition must be refused as not logical, an unknown function as not evaluable, and a syntax error as not parsing. In each of those three failures the index file must be unchanged and the message must end with "nothing was changed".